A RAR reader can only be used once. After a walk over its entries, any read of a named entry reports "entry not found". After one entry is read, an entry that lies before it in the archive cannot be read, and a second walk sees nothing. Readers are now meant to stay open across several works on the same file, so every walk and every read on one reader must give the same answer a freshly opened reader would. That includes taking the first entry of a given name. Reading entries in archive order should still not reopen the file.

Today RarReader holds one RarArchive, opened in open_archive_reader, and both walk and read_entry call rar_->read_header in a loop from wherever the archive cursor happens to be. Nothing ever moves that cursor back. walk runs to RAR_END_ARCHIVE, so a later read_entry gets the end at once and returns "entry not found". A read_entry stops just after the entry it wanted, so a later read of an earlier name runs off the end. That was fine while a reader served one work and was dropped. With reading sessions, a child keeps its readers between works on the same file, and this single forward pass gives wrong answers.

The RAR library only reads forward, so the one way back to the first header is to open the file again. The reader therefore has to keep the path, and open_archive_reader has to pass it in. I add a start_again that opens a new RarArchive in Extract mode and swaps it in only if the open succeeds. If the open fails, it reports the error with texts_.archive_open and RarCall::Open, the same way the first open does. The simple fix would be to reopen at the start of every call. But a caller that reads entries in archive order would then reopen once per entry, and for RAR that means reading the file from the top each time. I want to reopen only when the cursor is actually behind the wanted entry.

To know that, I route every header read through a small wrapper that sets moved_ and notes at_end_ when it gets RAR_END_ARCHIVE. read_entry adds each header name it reads to passed_, whether it skips that header or takes it. walk always reopens if anything has moved, because it must see every entry from the first. Its visitor may stop or skip at any point without the names being noted, so walk sets recorded_ to false. read_entry reopens only if something has moved and either recorded_ is false or the name is in passed_. That keeps the rule that the first header of a given name is the one read, even when a later duplicate lies ahead. If the name has not been passed and the cursor sits at the end with every name recorded, the entry cannot exist. In that case I return "entry not found" straight away instead of reading past the end.

There are edge cases. A freshly opened reader has moved_ false, so the first call never reopens. start_again clears passed_ and at_end_ and sets recorded_ back to true. A name goes into passed_ before its skip is tried, so a failed skip still leaves it counted as passed and the next read of it reopens. Reading an entry consumes it, and its name is recorded, so reading the same name twice reopens the second time, as it must.

I also want to be able to count how many times the file was opened, so I add a starts() override that begins at 1 and rises with each reopen. The ArchiveReader interface needs this virtual method, and the libarchive reader gets the same restart treatment alongside.

Tests should cover these cases:
- read_entry after a full walk finds the entry.
- Reading an earlier entry after a later one succeeds and raises starts.
- Reading entries in archive order leaves starts at 1.
- Two walks report the same header count.
- With duplicate names, the first copy is returned even after the cursor has passed it.
- A missing name after a full recorded pass returns "entry not found" without raising starts.